When an AVI file is cut short, the reader refuses it as truncated but says nothing about where the cut falls. A bare "cut" reason does not help anyone diagnose a stopped recording or a broken copy. The refusal should name the chunk the file ends inside: its fourcc, its offset, the size it declares and how many bytes actually remain. A missing header list caused by the cut should also be reported as a cut, not as absent headers.

Today the RIFF parser quietly drops any chunk that runs past the end of the file, and a list cut short keeps the children that came before the cut. The parsed tree keeps no record of where the end fell. The AVI side makes up for this with FileCut, which rescans the top-level chunks for one whose offset plus 8 plus size passes the file size. That only answers yes or no, so the message cannot say anything concrete. I'll give RiffFile a cut record holding whether the end falls inside a chunk, the fourcc (0 when fewer than 4 header bytes remain), the offset, the declared size (0 when fewer than 8 remain) and the parent list. The parser fills it in while it walks, because only the walk knows which chunk was cut. Rescanning the tree afterwards can't recover that, since cut chunks are left out of it.

The parser meets the end in the deepest list first, so I record only the first cut it notes. That gives the innermost chunk. There are some edges to handle. A list whose children are all whole may still pass the end by its last child's pad byte. At the top level, a few trailing bytes count as a cut only if they begin like "RIFF"; otherwise they are junk after the movie. I'm also adding riff_cut_data so callers can read whatever data of the cut chunk the file does hold. Tests should pin down the fourcc, offset, size and held bytes for a header cut under 8 bytes, a data cut, and a list cut at a child boundary.